The dictionary search can split a stretch of the stream into only two pieces: the first is fed as usual, and one second piece is walked separately and joined afterwards. Even when the counter runs many jobs, at most two threads share the dictionary work. That share becomes the bottleneck on large inputs.

I want the dictionary walked on as many lanes as there are jobs, with pieces allowed to be as short as a dictionary line. The counts must still match a plain search over the whole stream, including lines that overlap themselves or cross piece boundaries.

Today the automaton has one extra walker. `walk_second` lazily sets up `second_hits_` and `second_pending_`, warms from the root a line's length before its start, and walks the second piece. It records matches that need the overlapping count as "later" entries. `join_second` then replays those entries against `position_` and adopts the walker's final code. The random test mirrors this: it cuts a piece at one random point, feeds the front and walks the back as a second part. The very large dictionary test only ever sets two lanes on the matcher. With more jobs, nothing lets a third thread help.

I want to generalise the single second walker into a numbered lane, not bolt on more fields. `make_lanes(lanes, least_part)` gives each lane beyond the first its own `LaneCounts`, holding hits, pending, found and unflushed. It caps how many it builds by `kLaneCounterBytes` divided by the per-lane footprint, so a huge dictionary may get fewer lanes than asked. `walk_part(lane, …)` takes a lane index: lane 0 uses the automaton's own `hits_`, `found_`, `unflushed_` and `pending_`, and higher lanes use their own counters. `join_part` behaves as `join_second` did. `parts_of` decides how many parts a cut gets. It divides the cut by the larger of `least_part_` and `longest_` and clamps the result between 1 and the lane count.

Two simpler routes are available but neither works. Reusing the one second walker sequentially gives no parallelism. Copying the whole automaton per lane would cost far more memory than per-lane hit counters do.

The edge cases are these. Sorted random cut points can coincide, so some parts are empty. A part near the start of the stream can only warm from as many bytes as exist, which is why the warm length is `min(at, longest())`. Parts must be joined strictly in stream order, because each join replays overlapping matches against the current `position_` and then advances it. The lane count really available may be below the number requested, so the test must ask `automaton.lanes()` rather than assume 4. A part may also now be shorter than a line, since the least part can be 1. Warming from the preceding bytes is what keeps matches that span several parts correct. Elsewhere, the matcher's `set_lanes` probably needs a least-part argument, and the counter test sets lanes equal to jobs with a least part of 1.

In the random-input test I call `make_lanes(4, 1)`. Now and then I pick between 1 and `lanes()` parts and draw random sorted cuts. I feed the first part, walk each later part on its own lane from its warm start, and join them in order. Then I compare counts with the reference after every piece. In the very large dictionary test I loop over 2 and 8 lanes. Counts accumulate in the list, so each round needs a fresh `DictionaryList` built from the same lines. I compute the expected counts once, outside the loop, and a scoped trace names the lane count.